The note and settings records each carry their own copy of the rule for turning an attribute read or write failure into a lookup failure: a missing attribute is reported as a missing part, and an unterminated one as an unclosed part. These copies can drift apart. We want a single definition, applied the same way everywhere, with no change in the errors users see.

Today NoteRecords::read and NoteRecords::write each switch over ReadAttribute or WriteAttribute. AttributeFailure::None either returns the value or, on a write, stores the element if it changed. Missing becomes LookupFailure::NoPart and NoTerminator becomes LookupFailure::NoPartEnd, and both then fall through to the shared error path. SettingsRecord::read and write repeat the same mapping, but they call reportError inside every failure case, and they keep dead trailing returns after the switch. I plan to write the mapping once, as a constexpr function next to the LookupFailure enum, with a fallback of NoPart after the switch in case an unlisted value ever appears. Each caller then becomes a single assignment followed by a check against None.

The behaviour has to stay the same. In read, a failure still goes on to the kImportSource check and the later error reporting. In write, replaceElement and notifyChange still run only when the element actually changes, and the function still returns true. The settings side keeps its messages and its empty or false results. I'm keeping the mapping a free function rather than a method on the section, because the settings record has no section to hang it on. Tests should pin both failure kinds through each record: missing maps to NoPart, unterminated maps to NoPartEnd, and an unchanged write does not notify.